The tax-code check window shows a decoded birthplace with its name cut to the 20 characters the code table stores. A place that has ceased shows only the year it ended, and the "no longer existing" warning is judged by that year alone. So a birth in the same year as the end cannot be judged, and long names show truncated. The window should show each place's whole name and the exact day it ceased, in the place text and in the warning. Every place in the shipped table should fit the place box.

The code table now carries, after its END record, each entry's first and last day and the whole name when the 20-character field cuts it. Place text therefore changes from "soppresso nel 2014" to a full date. Existing window tests check accessible names, tab order, and that fixed labels fit their boxes. Nothing yet runs the window against the table we actually ship. That is where long whole names, province, and the cessation suffix together could overflow the place label.

I want a window-level test on the real data rather than more hand-picked fixtures. It copies the shipped codes.cf from SPORTELLO_SOURCE_DIR into a fake program folder, loads it, and pins "today" to 15/06/2026 so the result does not depend on the clock. For every entry it builds a code with the prefix RSSMRA80A01 and that entry's code, appends Fiscale::carattereControllo (hence the calcolo.h include), calls Command1_Click, and measures the place text with the label's font metrics. It keeps the widest text and compares it to the label's contents rectangle less 4 pixels on each side. Testing each entry at the widget layer catches layout regressions that a string-only test would miss. Printing the widest text on failure makes a wide name easy to find.

For the day itself I take ABETONE (A012), which the shipped data says ceased on 31/12/2016. A code born on 15 June of '17, probably read as 2017 given the pinned today, falls after that day. Pressing Return in CodFis should show "ABETONE (PT) (soppresso il 31/12/2016)". The warning should carry the same date and be visible. This pins the day-level precision and checks that Return triggers the check like the button does.